When an image fails to convert, the tool says only that the file is not an image or that saving failed. Nobody can tell whether the data was broken, the target folder was missing, the file type has no encoder, the target is the source, or the disk filled up. We want a short reason for every failure, one line long, that includes the system's own words where there are any. It should appear under a `--verbose` option. The existing messages must stay word for word, and output without `--verbose` must not change.

Today `Compressor::LoadAndScaleImage` calls `imaging::Bitmap::FromFile(sourcePath)` and `source->Decode()` and keeps only success or failure. The imaging layer's reason is lost, so the compressor can only report a message like `IDS_NOT_AN_IMAGE` or `IDS_SAVE_FAILED`. The fix is to pass an `imaging::Error*` into the load and decode calls, keep it in `loaded.error`, and do the same on the save path. Each `imaging::Failure` is then mapped to a reason string, and the detail text is appended after a colon. A helper `DescribeFailure` wraps the result in `IDS_REASON_LINE`, which gives "  Grund: %s". If a failure has no string, it falls back to `imaging::FailureName`, so a new enum value still produces readable text.

I keep the reason separate from the message rather than adding it to the message text. The message box text and the existing stderr lines are compared exactly in other tests, and users and scripts may match them too. A separate reason channel on the message sink lets the CLI print it on the next line only under `--verbose`, and the GUI can leave it out. The help text needs a line for the new option, and the string table needs the reason entries.

Several edge cases matter. A broken PNG has to fail through both the plain decode and the scaled draw, so `bildsize` 1 and 2 both need checking. A missing target folder should carry the OS error text ("No such file or directory"). An unknown extension with a null codec, and an unknown MIME type such as image/gif, should both say no encoder. A target equal to the source needs its own reason. A zero-size target should include the dimensions "0 x 0". Broken data should produce a reason that starts with the broken-data text and a colon; the decoder's detail follows, and I don't fix its exact wording. Every reason must fit on one line, so the detail must not contain newlines.

In this file, one test goes through each case in a table. For each case it checks that CompressFile returns false and that the last message matches the expected message exactly. It then checks that the last reason starts with "  Grund: " plus the expected reason, and that the reason has no newline. After the table it checks the UTF-16 MIME route: `image/gif` fails with the no-encoder reason, and `image/bmp` still succeeds and writes a file starting with "BM". Tests in the CLI and fault-injection files cover `--verbose` through the whole program.